Reading the backup settings still uses its own hand-written query on the proprietario table, with its own column list and positional value conversions. Other code now loads that same row through a shared owner-record loader. The backup reader should go through that shared loader too, so the row is read and converted in one place. The settings it returns must not change.

Today leConfiguracaoBackup runs a select of nine bak_* columns from proprietario. It returns a default ConfiguracaoBackup if there is no row. Otherwise it converts each value by index: intOrZero for the flags, textOrEmpty for the name, and a null/validity check on the date. This copies a column list and null handling that Proprietario::carrega, in core/proprietario.h, probably already owns. If the two drift apart, backup would read the row differently from the rest of the program.

I'll call Proprietario::carrega(con) and use linhaExiste in place of q.next(). Each field will come from the loader's typed members (bakQuando, bakEstrutura, and so on). The comparisons stay exactly as they are: quando is taken as is, estrutura, dados, audio, dataHora and usuario test for == 1, and confirmar tests for != 0. For the date, I only check bakUltimo.isValid(). That assumes the loader turns a null column into an invalid QDate and turns a null integer into zero the way intOrZero does. I need to confirm this in the loader before relying on it, because a null bak_confirmar must still read as false. Tests should cover three cases: a missing row gives the defaults, a null bak_ultimo leaves ultimo unset, and flags stored as values other than 0 or 1 keep their current meaning.